The state digest used by the reader tests and the exchange fuzzer is an opaque byte string. When two readings of the same bytes disagree, a test can only say "different", not which field. Equality checks on records and on a fresh state are also hand-written and can miss fields. Failures should name the field that differs, and no state field should slip past the comparison.

Today DescribeState() takes no arguments, always digests Exchange(), and returns bytes whose only use is an equality check. Other checks are maintained by hand and drift from the state. The fuzzer's CheckAllFinite walks the header reals, the text styles and thirteen of the fifteen lists by name, and CheckTables checks the HandPoints. ExpectFresh compares the ExchangeValues part, then checks each list, ReadOrder and CommandQueue separately. I want one readable description: a "name value" line per field, reals written as %a hex floats so equal text still means equal bits (-0.0 differs from 0.0), strings quoted with non-printable bytes as \xNN, records named like "LineList[3].X1". The function should take any ExchangeState, so a freshly constructed one can be compared against Exchange(). Ideally a field left out of the description breaks the build, probably through a size or field-count check.

On top of that I expose DescribeRecord for TJwwEntLine and TJwwEntText, so the compact list tests and gtest PrintTo can show whole records. ForEachStateReal lets the fuzzer's finiteness check reuse the same walk and replaces the hand list. FirstDifference returns the first differing line, both sides, and is empty when the descriptions match. ChangedLines lists what a mutation touched. Tests should pin down bit-exact read-back, including negative zero and large values across chunk boundaries, and an empty FirstDifference for a fresh state.